The CookML encoding check and the XML reader do not always agree on which encoding a file is in. A declaration that names `encoding` twice is judged by its first value, while the reader may go by another. A file declaring UTF-16 or UTF-32, though written one byte per character, is decoded anyway. A UTF-8 byte order mark is overruled by a different declared encoding. An unknown encoding slips through without comment. Such files should be refused before any reading, each with its own German message that says what is wrong, instead of one generic encoding notice.

Today `declaredEncoding` walks the pseudo-attributes of the XML declaration and returns the value of the first `encoding` it meets. Any parse trouble gives an empty result. `DecodeCookMLBytes` then decides from that single name. An empty name, UTF-8, or a name `QStringDecoder` cannot handle all return the decoding untouched, and the bytes go on. UTF-16 is decoded as text. Anything that does not leave ASCII as it is gets `TKind::Refused`, and the caller turns that into the one `encodingRefusal` message.

The trouble is that this is my reading of the declaration, not the XML reader's. Take `encoding="UTF-8" encoding="UTF-7"`. I stop at UTF-8 and wave the file through. The reader, handed the raw bytes, may take its encoding from the declaration by its own rules and decode a UTF-7 or HZ payload that my check never looked at. So a repeated pseudo-attribute has to be refused outright. A declaration has at most three pseudo-attributes, so a fourth counts as repeated as well. I replace the function with `readDeclaration`, which returns a small `TDeclaration` holding the encoding and a `Repeated` flag. It keeps scanning after it finds `encoding`, recording each name in a vector and checking it against the earlier ones. On a malformed tail it returns what it has so far rather than nothing.

A second mismatch: the declaration was readable one byte per character, so the file cannot really be in UTF-16 or UTF-32 whatever it claims. The old `utf16` path decoded it anyway. I treat every built-in encoding other than UTF-8, Latin1 and System as "wide" and refuse it as contradicted. The same goes when a UTF-8 byte order mark was found (`marked` is set, and is UTF-8 at that point) but the declaration names something other than UTF-8. An encoding that `QStringDecoder` does not know should no longer pass silently either; it gets its own refusal. Only then does the `leavesAsciiAsItIs` test apply, with the old wording. I could have folded all of these into the existing generic message, but it would tell the user the file is in an encoding that it plainly is not. Separate reasons are more honest.

Because the reasons now differ, the decoder carries the message itself. A small `refuse` lambda sets `Kind` and `Reason`, and `encodingRefusal` moves here as `unreadEncoding`. It is still used for UTF-32 with a byte order mark and for encodings that change ASCII. `TCookMLDecoding` needs a `Reason` member in its header. The caller in `ReadCookMLFile` returns `decoding.Reason` instead of building text from `EncodingName`. That caller also should stop handing raw bytes to `QXmlStreamReader`, so the reader cannot take its own view of the encoding. It should decode them itself, and send bytes that are not valid UTF-8 to the line reader instead.

Edge cases: an empty encoding name still returns the decoding untouched, as before. Byte order marks for UTF-16 are still decoded directly, and UTF-32 ones are still refused. A repeat check happens before the `encoding` value is stored, so a duplicate after `encoding` refuses the file even though an encoding was already read.

Tests should pin the exact German texts. `encoding` named twice with UTF-7 last, and twice with HZ-GB-2312 last, should both give the repetition message. A declared UTF-16 or UTF-32 on single-byte content should give the contradiction message with the name. A UTF-8 byte order mark plus another declared encoding, and an unknown name, should each be refused with their messages. A plain UTF-8 file should still import.